The detector kernels test file does not follow the project's formatting rules. Its anonymous-namespace helpers (the noise generator, the scalar reference forms clamp01, smootherStep and overshoot, and expectClose) sit flush at column zero. The formatter config indents namespace contents, so this file differs from what the formatter produces and turns up as noise whenever someone runs it or reviews a nearby change. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Inside the anonymous namespace, this test file defines noise, a small linear congruential generator that fills a vector with scaled values. It also defines the scalar reference versions the vector kernels must match (clamp01, smootherStep, overshoot on kernels::LevelSettings) and expectClose, which asserts agreement to within 1e-12 relative to max(1, |expected|). All of these start at column zero. Other files in the same set get the same kind of treatment: namespace bodies gain one indent level, the LevelConstants initialiser list moves to a trailing colon, the variants table goes to one entry per line, and the lambda brace moves onto its own line. That points to a formatter configuration, probably clang-format with namespace indentation enabled, being applied across the tree. This file needs to come in line with it.

The fix is only whitespace. I re-indent every helper in the namespace one level, keep the bodies token-for-token the same, and keep the comments word-for-word, including the note that the scalar forms use the C library's log and exp in the same order. I could have hand-tweaked just the lines a reviewer might notice, or turned namespace indentation off in the config. But the other files are already moving to the indented style, so running the tool and taking its output is the consistent choice and won't drift back. The closing "} // namespace" stays at column zero.

Nothing else should move. Expressions stay exactly as they are: the order of the multiplications in smootherStep, the x*x/(4k) division in overshoot, and the seed update constants 1664525u and 1013904223u all keep their current form, so the reference values and the random streams stay the same. No new test is needed. The check is that the existing DetectorKernels tests build and pass as before, and that running the formatter on the file afterwards changes nothing.